The code that turns a channel's gate table into a range of dtime values, and checks that the gate really is one range, is written out separately for raster scans and point scans. The copies disagree on the bounds they give an empty gate. The whole-gate test that decides whether to pre-fault the photon arrays also rescans the gate table. I want one shared version so the scan types cannot drift apart.

Today RasterScan::SlotTable::Summarize and PointScan::ReconstructImages each find the first passing entry, then the first failing entry after it, then check that nothing passes beyond that. For an empty gate the raster copy gives 1 .. 0, while the point copy gives gateLo = delayBins and gateHi = delayBins - 1. Both have high below low, but the values differ. I am moving the logic into one static helper on RSD, next to FillGateTable. It returns the bounds by reference and reports whether the gate is a single run. An empty gate always gives 1 .. 0. At both call sites I call the helper first and only then combine with the running flag (gateRanges, gatesAreRuns). Putting the flag first would short-circuit and leave later channels' bounds unset.

KeepsEveryPhoton then no longer needs the gate table. It currently checks that the first `delays` entries contain no zero. The equivalent test on the slot is gateLo == 0 and gateHi + 1 >= delays. That holds because a run starting at 0 and reaching delays - 1 is exactly "all passing". An empty gate gives gateLo 1, so it fails the test, as it should. The test is still correct when the gate is split into several runs. Tests should cover an empty gate (1 .. 0), a full gate, a gate with a gap (returns false), and a gate that runs to the last entry.